In the tape profile dialog, a screen reader announces the drop-down fields by their name and description while they are closed. Once a user opens one, the list of choices is read with no label, so the user loses track of which setting they are choosing. The open list should carry the same name and description as its field, in the current language.

Right now ApplyTexts walks the rows and, for each entry in fields, sets the label text and then the accessible name and description on the field widget, using the strings for the current language. For a QComboBox that covers only the closed control. The popup list is a separate widget, reached through view(), and it has no accessible name. So when the list opens, assistive tech reports an unnamed list.

The simplest fix is to gather the widgets that need the texts: the field itself, plus box->view() when qobject_cast finds that the field is a QComboBox. Then I set the name and description on each one in a single loop, so the two cannot drift apart. I use qobject_cast because the other fields, such as checkboxes, have no popup. I need to include QAbstractItemView for view(). ApplyTexts probably runs again when the language changes, so the list's texts should follow. A test should switch the language and check that each combo box's view() has the same accessible name and description as the box.